Every key press makes a repeat timer, and the key's release cancels it. Today a cancelled timer's tick still waits in the main run loop's queue until the clock reaches it, so a long session of taps or menu opens keeps growing. A cancelled timer should leave the queue at once, whether it is cancelled outside or inside its own tick. Spent one-shot timers should leave nothing either. The remaining ticks must keep their order, so that a long session holds about as much at its end as at its start.

The run loop keeps its ticks in a std::priority_queue ordered by time, with ties broken by sequence number. A heap cannot remove an entry from its middle. So when a timer is invalidated, its next tick stays queued until it comes due and is probably skipped then. A repeat timer scheduled an hour out and cancelled a moment later holds its entry, and the TimerRef inside it, for that whole hour. I am switching the queue to a std::set ordered by the same when-then-seq rule, which lets me erase an entry directly. The Timer will carry a flag saying its next tick is queued. Invalidate will then ask the loop to dequeue it, which means RunLoop befriends Timer. Scheduling goes through one enqueue helper so the flag stays right.

The subtle case is a queue entry that holds the timer's last reference. Erasing that entry could destroy the Timer while its own invalidate call is still running. So dequeue hands the removed reference back to the caller, who keeps it alive until the call returns. A timer cancelled from inside its own tick is not queued at that moment and must not be re-enqueued after its block returns. I will also expose a queuedEntries() count. The tests should pin down several things. A thousand create-and-cancel cycles leave zero entries. A self-cancelling repeat and a spent one-shot leave zero. Cancelling a timer held only by the queue does not crash. Cancelling the middle of three timers keeps the other two firing in order.